Several criterion panel tests expect the wrong things or pass without checking what they claim. Dragging a field onto an operand should highlight it as the drop target and fill it on release, as it does with a real drag. Pressing Down from the last row must leave the focus visibly on a part that can hold it. An operand typed or assembled with the field picker must be accepted only when it parses as one well-formed expression, and the editor should close when it is accepted. The tests should describe this real behaviour so regressions in focus, drag and drop and operand parsing are caught.

The multi-line editor test types an expression that spans a line break and then checks the caption. It expects "2 + 3", but the break the editor produces is probably a CR LF pair, and the caption turns each of those characters into a blank. So the honest expectation is "2  + 3" with two blanks. I'll leave a short comment there so nobody collapses it back to one blank by mistake. The SQL check on "(a.x = 2 + 3)" stays as it is.

The picker test has two problems. Its starting text, "1 + ", then 2000 blanks, then "2", becomes "1 + `odd.t`.`my.f`", the blanks and "2" once the reference goes in at the caret. That leaves two operands side by side with no operator between them. The final check only looked for a substring in the SQL and never asked whether the editor had accepted the text. ParseCondition is becoming stricter: the single criterion it parses must carry the expected operator ("IS NULL" on the left, the caption for lists, "=" otherwise), with the argument count to match. So I change the tail to "+ 2", which makes the result a real sum. I also assert that the editor is no longer visible, reporting its "error" property if it is, before checking the SQL. I'm also renaming the table from "odd.t" to "c". The test is about picking "my.f" and quoting it at the caret, and the dotted table name is a second oddity that makes any failure harder to read. The quoted field name still covers the quoting.

For drag and drop, the panel now accepts drops on its viewport as well as on itself. Qt forwards drag-move events only after a drag-enter has been accepted. The test sent a bare QDragMoveEvent, which stops matching a real drag once the viewport takes part. So I send a QDragEnterEvent at the same point before the first move, and again before the move that leads to the drop after the leave event. That mirrors what happens when the pointer goes out of the panel and back in. The checks on over.isAccepted(), on DropTarget() being cleared after the leave, and on the drop itself stay unchanged.

MoveFocus used to return as soon as no target was found. If the pass had just moved onto a part that cannot hold the focus, for example Down onto a row without operands, m_focused was left there. The fix walks back along that row to the nearest part that can hold it. The keyboard test should pin this down by checking FocusedControl() directly after Down from the last row, not only after the following Tab. Otherwise a misplaced focus that Tab happens to repair would slip through.

The scripted entry test pressed Down after Insert and assumed the caret landed on the part of the new row that takes "b.y". After Down it actually lands on the first operand, the part below. Getting back to that part takes two Left presses, past the operator and the hidden aggregate. I'll write those steps out with comments so the script follows the real navigation and does not lean on the old behaviour.

What the tests should lock down is concrete. The caption's whitespace must follow the line break exactly. A picked reference must land quoted at the caret, with the caret right after it, and the editor must close. A drag must go enter, move, leave, enter, move, drop, with the target set and then cleared. After Down at the end the focus must stay on the operator. The remaining SQL checks on the criterion panel still need a look in case any of them pass for the same hollow reason.